The benchmark source for the results refresh has lines far wider than the rest of the code. Each BENCHMARK registration is one long chain of Args, Unit, MeasureProcessCPUTime, UseRealTime and Iterations calls on a single line, and the condition in ageFiles runs past a readable width. The same thing happens in the other sources touched alongside it. Please bring this file within the project's usual line width and wrapping style so that it reads and diffs like everything else. No benchmark may change what it measures, which arguments it runs with, or how it reports.

The file is a set of Google Benchmark cases for the refresh path: BM_ReadFloor, BM_Refresh, BM_RefreshUnchanged, BM_RefreshFiveChanged, BM_RefreshOneThread, BM_ShowRefreshInWindow and BM_WindowRefreshStall. Each one is registered with a BENCHMARK macro followed by a chain of builder calls. Today the whole chain sits on one line, and several of those lines are much wider than a normal editor window. The ageFiles helper also has a two-line condition. It puts a line break before the || operator, and the setFileTime call on its second line is itself long. The other sources being reformatted at the same time show the style I should follow: binary operators such as && and || end the line, continuation arguments line up under the opening parenthesis, and builder chains put one call per line with a four-space indent.

The cause is simply that nothing has kept these lines in shape. This is layout only. I do not want to touch the benchmark bodies, the counters such as file_opens or longest_stall_ms, or the argument sets. For example, BM_RefreshFiveChanged runs only with {60, 100}, and BM_WindowRefreshStall keeps Iterations(5). BM_ShowRefreshInWindow has no real-time or CPU-time flags and should still have none. BM_RefreshOneThread has UseRealTime but not MeasureProcessCPUTime, and that stays as it is.

For the chains, I put each ->call on its own line under BENCHMARK(...). This makes each benchmark's configuration readable down the page, and it keeps later changes small: adding an Args line becomes a one-line change. I considered wrapping the chains only where they pass the column limit, but that would leave each chain split at an arbitrary point. The other files are being changed in the same pass to break these chains one call per line, as the BM_Refresh registration with ArgNames is, so I match that. In ageFiles, I move the || to the end of the first line and split the setFileTime arguments so that QFileDevice::FileModificationTime lines up under the first argument. That matches how the refresher test writes the same check inside QVERIFY.

The edge cases are all about not changing meaning. The macro chain is a single expression, so line breaks inside it do nothing to parsing. The ageFiles condition keeps the same operands, the same order and the same short-circuit behaviour: if open fails, setFileTime is never called, and qFatal still fires with the same message. The comments that explain each benchmark keep their wording and position. The Chinese text in the comment about the teacher's refresh stays byte-for-byte the same, so nothing risks being re-encoded.

Beyond this file, the same treatment is going through the other benchmark source, the refresher test, the helper with writeFile, and QuestionBank. Those changes also reorder an include and collapse an empty constructor body to {}. That suggests the whole tree is being aligned to one formatter configuration. If the project keeps a formatter config, it probably needs a look so that these choices are what the tool produces. Otherwise the next run of the tool could undo them.

There is nothing new to test, since behaviour stays the same. The check is that the project still builds, and that the benchmark binary lists the same cases with the same argument suffixes as before. For example, BM_ReadFloor/60/100 and BM_ReadFloor/2000/200 should both still appear. Running the refresher test should also still pass its open-count comparisons, which shows the reformatted sibling code behaves as it did.